The dial menu tests carry a lot of bookkeeping. Each test adds the per-dial survivor count to the leak check by hand, the file keeps its own fixture with item helpers and a temporary-file class, and several tests repeat the same setup to cover neighbouring behaviour. The ids test skips instead of failing when it does not get ids 1 and 2. I want the menu tests shorter and built on the shared fixture and host helpers, with no manual leak accounting. Every behaviour they pin today should stay covered, and a wrong id should fail the test rather than skip it.

Today `DialMenuTest` subclasses `DialTest` only to add `Known`, `Icon` and a `TempFiles` member. Every test then bumps `expectedSurvivors_` by `kKeptPerDial` for each dial it creates. The shared base can now work out what the runtime legitimately keeps, from the radial controllers and their configurations, and compare live objects against that. So the per-test arithmetic is noise, and one forgotten line turns into a false leak report. I drop all of it and let `expectedSurvivors_` stay at 0, which means "what the runtime keeps".

For that to work, `DialMenuTest` becomes an alias of `DialTest`. `Known` and `Icon` have to live on `DialTest`, and `Icon` needs an optional handler, because the clear race wants an icon item that calls `NotifyA`. Temporary images come from `host::TempFile`, which owns one path, in place of the file-local `TempFiles`. The three-file case becomes an array of them. The races use `host::WhileHeld` with a gate name, the work to hold, and the action to take while it is held, instead of spelling out `HoldNext`, `Background`, `WaitUntilHeld` and `Release` each time. I still need to check that `WhileHeld` finishes the held thread before it returns, as the old `Finish` did. The test waits for runtime idle straight after it.

The ids test relies on each test running in its own process, as its comment says. A skip there only hides a broken assumption, so I assert that the first icon gets id 1.

Several tests overlap, and I fold them together without losing any check. The missing-second-file test and the nothing-queued/known-overtakes test become one sequence. First, a commit with nothing queued must start no load. Then I queue first, a missing path and third. One commit completes two loads and adds only the first item. A second commit starts the third load, and a `Known` item appended before that load finishes must land in the middle, with built-in icon 6. After the runtime-thread completion the menu reads first, known, third, and third keeps its tag. A last commit must leave the total loads started at 3.

The two "first Invoked is swallowed" tests become one loop over selection echoes on and off. With echoes, `Known` itself raises the swallowed event. Without them, the test has to invoke once to use up the window. Either way, the next invoke is delivered on a runtime thread. Invoking item 1 then reaches `NotifyB`. The four-second check runs on a fresh dial after the loop. It inherits echoes off and a `Hits::b` of 1, so the delivered invoke must bring it to 2. I have to keep that order in mind if I touch it.

The refused-clear test goes. Its second half, an Invoked overtaken by a clear, becomes one more gate in the clear race table, `RadialControllerMenuItem.Invoked`, expecting nothing left in the menu. For that gate the load completes first on a runtime thread, so the item is in the menu and its echo already swallowed. I reset the hits before the race and not after it, so a callback reached by the held Invoked would show up in `Hits::a`. The refused-clear half, where E_ACCESSDENIED keeps the callbacks and the queue, is no longer pinned here, and I need to check whether another test covers it. The same goes for the null-handle test that leaves the other dial tests.